The code that writes an L-domain section into risultato.m asks each caller for loose numbers: the axis, the fine step, the end and the fixed coordinate for the header, then the axis, the step and the end again for the closing. A caller can pass values that disagree with each other or with the section that was actually planned. Both parts of the script should come from the one planned section. The result script itself should just be a file opened when it is created and closed once, with no reopening. The tests should pin down only that behaviour.

Today writeSectionHeader takes the script, a SectionAxis, the fine step, the end, the fixed coordinate and the datum. writeSectionClosing takes the axis, the coarse step and the end. The section test helper passes step / 10 to one and step to the other, and passes end twice. Nothing ties these numbers to what planLSection computed for the screen. In the result-script tests, the run-time-error case repeats the values by hand: 0.05, 1.0 and 0.25 in the header, then 0.5 and 1.0 in the (unreached) closing. That duplication is where a mismatch would slip in. A fine range that does not end where the coarse range ends would give a plot that looks right but is wrong.

The LSection that planLSection returns already holds axis, lastNode, step, fineStep, end and fixedCoordinate. So I want the header and closing writers to take an LSection, and I move them beside planLSection in section_plan. writeBareEstimate goes there too, along with the exact-solution text and SectionAxis itself. The result script then knows nothing about sections; it only writes lines. I considered keeping the loose-parameter signatures and adding an overload that unpacks the section. That would leave two ways to write the same header, and the loose one is exactly the one that can disagree, so I don't keep it.

ResultScript also carries more lifecycle than it needs. It has a default constructor that yields a never-opened script, open() to reopen an existing script over a path, isOpen(), path() and defaultPath(). I want a script to be a file opened by its constructor, written line by line and closed once. A screen's next click should construct a fresh ResultScript rather than reopen the old one. That removes the states where a script is half-open after a failed open, or has never been opened at all. Where risultato.m lives is then the caller's concern, not the script's. Whatever still calls open(), isOpen() or defaultPath() elsewhere needs a look and a rewrite to construct a new script per run.

In this test file, the include of section_plan.hpp brings in the writers. EachLineIsInTheFileWhenWriteLineReturns drops its isOpen and path checks and keeps the file-content checks. ASecondRunWithFewerLinesLeavesNothingOfTheFirst becomes one scoped ResultScript named next that writes 2 and must leave exactly "2\n". The case that reopened one script while another was open goes, because that situation can no longer arise. CloseTwiceIsHarmless loses its default-constructed script but keeps the checks that a second close is harmless and that a closed script refuses a line with the file error. The folder test keeps both constructor failures naming the path and the check that the missing folder is not created; the open() and failed-open cases go. The test that defaultPath sits beside the executable goes too.

The run-time-error test now builds an LSection with axis X, lastNode 2, step 0.5, fineStep 0.05, end 1.0 and fixedCoordinate 0.25. The header still yields "x=0:0.05:1;", "y=0.25;" and "z=x*y;". The expected file is unchanged, which shows the new signature writes the same text. The closing is still never reached, so only the header and the two node lines stay in the file.

What the tests must keep pinning: a line is in the file as soon as writeLine returns; a second run truncates the first; lines written before a thrown RuntimeError survive; every file failure gives ErrorKind::File with a detail and message naming the path.